On Windows, ate-station does not shut down cleanly when the user presses Ctrl-C or Ctrl-Break, closes its console window, logs off, or when the system shuts down. Any of these can end the process before the driver has stopped and before the final "stopped; the driver ended …" line is written. The station should stop its driver and report how the driver ended in all of these cases, as it already does on other platforms when it receives SIGINT or SIGTERM.

Today main installs onSignal for SIGINT and SIGTERM through std::signal. The handler sets the volatile signalled flag, and the main loop presumably watches that flag to stop the driver and print the closing line. On Windows that covers too little. Console programs get Ctrl-C, Ctrl-Break, close, logoff and shutdown as console control events. For close, logoff and shutdown, the process is terminated as soon as the handler returns, so the shutdown path never gets to finish. I'll register a console control handler with SetConsoleCtrlHandler on Windows in place of std::signal. It sets signalled the same way, so the existing loop needs no change, and returns TRUE. For the three terminating events it also waits for the main thread, polling an atomic finished flag every 50 ms for at most 90 tries, about four and a half seconds. The cap matters because Windows allows only a limited grace period. Main sets finished just before returning. I also flush stdout before that, so the closing line is out before the process can be killed. Ctrl-C and Ctrl-Break return at once, because the process survives those.

The tests need matching changes. SIGTERM does not exist on Windows and Ctrl-C reaches only the console's own processes, so the SIGTERM test is skipped there and signal.h is included only off Windows. A path regex has to accept backslashes, and the symlink refusals are dropped where links can't be made, as under Wine.